The solve command's option handling and error messages lag behind what the solver now supports. The CLI cannot restrict the search to a kind of TOP (fixed, OCRnA or ICRn). It cannot take the ATtiny85's Timer1 PLL clock. It has no letters for the input-capture-lost and PLL-clock warnings. The JSON echo does not report the chosen TOP or a Timer1 clock.

The error messages are also wrong or unhelpful. An unknown timer does not list the chip's timers. The examples are hard-coded ("--timer 2", "--mode ctc") and may not fit the chip or the other options given. When narrowing options combine to give nothing, the wrong option can get blamed.

The messages should name the option actually at fault and suggest a value that works.

Today queryOf copies the timer, mode and Timer2 crystal into the solver::Query. The new solver fields for TOP kind and PLL clock are never set, because SolveOptions has no place for them. I add top and pll to the options and forward them in queryOf. I also echo them in printJson as "top" and "timer1_clock_hz", next to "timer2_clock_hz". The text header builds its clock suffix inline with a ternary. With a second optional clock I move it into a small helper that appends both the crystal and the PLL phrases. warningLetter also needs cases for InputCaptureLost and PllClock, or they fall through to '?'.

The error paths are the bigger part. NoSuchTimer currently says "is not a timer of the ATmega328P" and offers "0". Now that --timer accepts any non-negative number and the chip decides validity, the message should list the chip's timers through a shared timerNumbers helper. It should also offer the chip's first timer as the example.

CrystalWithoutTimer2 always suggests "32768 --timer 2", which is useless on an ATtiny85. PllWithoutTimer has the same shape. I share the logic between them, parameterised by a predicate: countsCrystal, or pll.has_value(). If the chip has such a timer, the complaint is that a different --timer was asked for, and the example names that timer. Otherwise the example names the first chip in avr::chips() that has one. That dereference assumes some chip always has such a timer, which holds as long as the table includes the ATmega48-class chips and the ATtiny85.

NoSetting is where the old code is weakest. It blames --mode if one was given, else --timer, and uses fixed examples. With --top added as a third narrowing, a combination like "--timer 0 --mode ctc --top icr" fails because of the TOP, not the mode. My rule is this. First, take each given narrowing in order top, mode, timer. If some value of it would answer with the others left as given, blame it and offer that value. Failing that, clear all three and blame the first given one that fails on its own, with a value that alone would answer. As a last resort, blame the first given one with any alone-fitting value. Only then fall back to blaming the target.

To test a candidate I run solver::solve and catch QueryError. This costs a few extra solves, but only on the error path. The "besides" text lists the other narrowings as given, so the message reads "with --mode ctc --timer 0". Candidate orders put the usual choice first: CTC before fast PWM, and fixed TOP before OCR before ICR. That keeps the examples familiar.

I am wary of lifetimes here. The Narrowing table stores std::functions that capture query and the local timers view by reference. They are only called inside noSettingError, so that is fine. I reset the three optionals through comma-separated resets in one statement, which is legal but terse.

Tests should pin several messages. "--timer 7" should list "(0, 1, 2)" and suggest "--timer 0". --timer1-clock on the ATmega328P should suggest "--mcu attiny85". --timer2-clock on the ATtiny85 should name a chip with Timer2. "--top icr" with "--mode ctc --timer 0" should blame --top, list the other two options, and suggest ocr. The existing "--mode fast-pwm" for an interval should still say "for example --mode ctc". Best-row JSON checks for ICR and PLL runs would confirm the new query fields reach the solver.